The read-and-speak cloze page says only that it needs text and an answer. It never says how it fails when they are missing. An event with no sentence is treated as missing text, whether or not it has an answer, yet with an answer the learner is asked to say sentences never shown, and without one the page writes the event wrong at once. Each requirement should name the failure that follows when it goes unmet, so faulty events can be reported truthfully.

Today `pageNeeds` declares a plain Text need for the sentences with blanks, an Answer need, and text items as options. None of them says what goes wrong when it is missing. The empty-text case really splits two ways. With no answer either, nothing is asked: showSR counts the empty sentence as failed at once and the event is written wrong. With an answer, the learner is asked to say sentences that are never shown. A single Text need cannot tell these apart. So I replace it with a `decides` callback that shows the page whenever the trimmed text is non-empty. Otherwise it refuses with JudgedWrong if the trimmed answer is also empty, and with Unasked if not. Each refusal gets a message saying what the learner meets.

The remaining needs now carry a failure too, as the other pages are being given. The Answer need gets JudgedWrong, and the text options get Stands, since a tile only shows its word. Whitespace-only text or answer must count as empty, which is why both are trimmed. Tests should cover three events: sentence present (shows), no sentence and no answer (JudgedWrong), and no sentence but an answer (Unasked). The Answer need's consequence, where an empty answer is asked for again without end, should probably be checked against the widget's real flow.